The queries in the 0x14 family (query14_00, query14_04, query14_22) have no negative coverage in the query/answer tests, unlike getControllerStatus and getSensorStatus. They should reject ACK frames, frames with the wrong dataCode, frames with an empty payload, and frames whose first payload byte is not the one they expect. Otherwise a stray or malformed reply can be taken as the real answer.

The data-driven queryAnswerTests already check that getControllerStatus and getSensorStatus turn away an ACK (dataCode 0x40) or a wrong-sized payload. In those rows the last column is -1, while a real ACK that an ACK waiter should accept is marked 0. The 0x14 queries have no such rows. Judging by the row names, each of these queries decides whether a frame is its answer from the dataCode and the first payload byte. Nothing pins that down today, so a loose matcher could take the wrong frame without any test failing. The matchers need a look to confirm they check all of this. Any that don't, for example one that reads payload[0] without a length check, have to be tightened along with the tests.

I am adding rejection rows in the same style, not writing separate test functions, because this table already handles the query/answer pairing. For query14_04 the rows cover an ACK and a first byte of 0x04. For query14_22 they cover an empty payload and a first byte of 0x05. For query14_00 they cover dataCode 0x10 and an ACK with no payload. Every one of these rows expects -1. The empty-payload cases matter most, because they catch an out-of-bounds read on payload[0].